When photohost writes its result as a PNG and the photo carries a colour profile that the PNG writer will not accept (an sRGB profile whose rendering intent is 5, say), the run fails after the filter has already done its work, and the user gets nothing. The result should still be written, without that profile, with a single line saying the file was written without the photo's colour profile because it cannot be used with it. Losing a finished result over a profile the pixels don't need is not acceptable. Formats that accept the profile should keep it.

This test file builds its own Little CMS profiles. One is a grey profile with gamma 2.2. The other is a CMYK output profile whose AToB0 tag samples "white less the inks" through sRGB into Lab. It also has a small `spaceOf` helper that opens profile bytes and reports their colour space. A new test of grey and CMYK photos through both loaders needs exactly these profiles and `spaceOf`, and the GUI saving tests need a profile the PNG writer refuses. Copying the builders a third time would be wrong. I'll take them out of this file and use the shared fixtures instead: `spaceOf` from the `icc_fixtures` namespace, plus grey, CMYK and intent-5 sRGB profile byte builders. The existing profile cases stay as they are and only switch to the shared builders.

The bug is that a profile the output format rejects probably surfaces as a write failure, which ends the run with a non-zero status even though the filtering succeeded. I can't tell from this file exactly where the refusal is turned into failure. That needs a look at the writer path in the host and the image I/O layer. The outcome I want is clear, though: leave the profile out, write the pixels, and say so once.

I could check profiles up front, before filtering, and drop any that look unusable. But whether a profile is refused depends on the writer. The Saving test in the app shows that the same intent-5 profile goes into a TIFF unharmed and must stay there, while PNG loses it. So the decision belongs at write time, per format. Converting the pixels to some other space instead isn't called for either. The profile is sRGB in name, so writing the pixels without it loses little. The GUI save path gets the same treatment, so photohost's line and the app's toast tell the same story: the photohost line ends "is written without the photo's colour profile, which cannot be used with it", and the toast says "saved without the photo's colour profile, which cannot be used".

There are edge cases to watch. A retry after the refusal must not print the message twice, which is why the test checks that the line appears exactly once, searching again after the first match. The file written on retry must really carry no profile, not a half-written one. And the exit status must be 0.

The new test builds an 8 by 4 24-bit bitmap, attaches the intent-5 sRGB profile, and encodes it as a top-quality JPEG. It then runs the photohost child with `--in` pointing at that JPEG and `--out` ending in `.png`. It asserts the run status is 0, that the output holds the full line with the output path exactly once, and that `loadImageFile` on the result loads it with an empty profile. I'm putting it in its own anonymous namespace block after the alpha test. That changes nothing functionally but keeps it apart from the profile-matching cases.

Elsewhere, the conversion code moving into image_io as `convertToRgb` now handles a profile that opens but gives no transform by falling back to plain conversion, and it carries metadata over to the converted bitmap. That belongs to the same cleanup of shared profile handling, and the new loader test covers it.